The playlist panel in the main window does almost nothing yet. Dropping a clip from the file list onto the playlist has no effect. The add, remove, move, sort, reverse, shuffle, new, open and save buttons are not wired to any behaviour. The remembered playlist is never read back at start-up, so every run begins untitled. I want the playlist to work end to end: editing, opening and saving through the system's file dialogs, and reloading the last list on start. A playlist that fails to load part-way must never be overwritten by a later edit.

Today List1_DragDrop is an empty body that sits in the browser code. The old test only counted that a clip payload reached a callback. startupLoad ignores lastfile entirely and calls startUntitled. Form1 declares no playlist handlers beyond List1_DragDrop: no add, remove, move, sort, shuffle, new, open or save. It also has no way to show an Open or Save As dialog. I'll declare the whole playlist group on Form1 and put the bodies under playlist/. List1_DragDrop moves there as well and stops belonging to the browser side.

For dialogs, I'll have Form1 hold a FileDialogs reference rather than call Qt directly. The form logic stays testable, and main passes a QtFileDialogs attached to the window. The existing two-argument constructor keeps working by delegating to a shared stateless NoFileDialogs. With that, Open and Save As are answered as cancelled, so current tests and callers don't change. savedialog returns the chosen path, or empty on cancel. savelist returns whether the file was written and has already shown any failure to the user.

The shuffle needs a random source. A std::mt19937_64 member works, seeded from the clock XORed with random_device, so two runs started in the same instant still differ. The start-up reload reads lastfile with a 16 MiB cap so a huge file can't exhaust memory. On failure it drops to listmode 2, so edits go to the working list file. Unless the file was simply missing, it records the path in partlyReadFile. The entries past the failure are still only on disk, so no edit may overwrite that file until New, Open or Save moves on. The file list view also needs to start a drag only from a press on an already-selected row; otherwise press-and-move should extend the selection. The drop test should check the behaviour end to end. Only the clip MIME type is accepted. A drop adds File1's current clip as a "file:" line, the window shows "1. b.ra", and the working list file holds that line followed by CRLF.